The system-audio consumer and the mic consumer each carry their own copy of the clock-following step: work out a buffer's capture time, set the converter's ratio, account for what the converter holds back, write, and pull the ratio from the writer's offset. The copies have to be kept in step by hand, cannot be exercised without a real converter and writer, and say nothing when a device's time stamps stop advancing or its rate goes out of bounds. I want one shared path for both sources that warns once, naming the source, and that can be tested against simulated devices.

Right now the system consumer holds a SourceClockFollower. For each chunk it calls captureTimeOf with the ring position and stamp, and returns early if the writer is missing or paused. Otherwise it sets the converter's input rate ratio from conversionRatio, reads delayFrames as the held-back count, and converts through a local convert() that hands the converter the input once. It shifts the capture time back by the held-back frames with before(), writes at inputRateRatio, and feeds correct() either the writer's clockOffsetSeconds or nothing, along with the chunk's duration. The mic consumer does the same steps with its own helper. So there are two copies of one control loop, and neither can report trouble in the clock itself.

I will move that loop into a SourceClockLoop built from the nominal rate, a source name ("system" here) and the pipeline's sink. Its pass() takes the position, the stamp and the input, plus two small interfaces: a converter stage and a placement. AudioConverterStage wraps the real converter and output buffer, and its convert() is the same one-shot callback as the local convert, so that helper and the converter status usings can go. WriterPlacement wraps the writer. Putting these behind interfaces, and not calling the writer and converter directly from inside the loop, lets a test drive an hour of buffers through a counting converter and a fake placement. The loop also asks the placement whether a run is waiting for frames and passes an at-once flag through to the write. The present consumer has no way to express either. The pass returns whether the audio was written and how many canonical frames came out. The consumer uses these for proveFrames and watchCadence, which it keeps.

The paused branch changes from a bare captureTimeOf to observe(), so the device's trend is still tracked during a pause. A pause still sets windowResetPending_ and never counts as drift. Both pass and observe run the once-only warnings: one when the follower reports that stamps have stopped, one when the measured rate is beyond its limit.

One edge case behaves differently. Today, when conversion yields nothing, the consumer returns before correct(). In the new loop correct() still runs, with no offset and the input's duration, so the follower's time keeps moving over an empty pass. I think that is right, but it should be checked against how the follower treats a missing offset. The cadence watch now fires only when canonicalFrames is above zero. That matches today, where a null output skipped it, because the stage returns null on an error status and on zero frames alike.

Outside this file, the mic consumer's generation cache swaps its optional follower for the loop and drops its resampling flag. It also has to check that a converter exists before it builds a stage. The constructor here initialises loop_ from nativeRate_ in place of clock_, and the member comment should say that the loop also places the audio on the session clock.

The tests should simulate devices that run fast or slow with jittered stamps and assert that each buffer lands within a bound of its capture time. They should also cover an occasional stray stamp, stamps that freeze after some time (the stopped warning has to fire exactly once), and a stream that restarts midway on a new loop. Unwritten passes must not be counted as proven.